Today VELMORA can only work on a database kept in a local data directory. Several workstations cannot share one base, so each office keeps its own copy, and those copies drift apart. The program should also be able to work on a shared base held on a PostgreSQL server. The server is given on the command line with --server, or it is a saved choice. Export, import, backup, restore and the window should all work against that server. There should also be a way to copy an existing directory base to an empty server and back, using --copy-to-server and --copy-from-server together with --data-dir.

In the entry point, every run is driven by a single base directory. runExport refuses to run unless Activation::databaseDirectory(base) is a directory. runImport opens the store with Activation::run(data, base). runArchive handles backup and restore on the directory. runWindow builds MainWindow from that same base. Nothing in this path knows that a store can be something other than a folder, so a server address cannot reach any of these runs.

I want one value for the store a run opens, and I want it settled once, early, before any mode is dispatched. That is either the directory or a server address, taken from --server or from a saved choice. I will put that decision in a new SharedStore::location(line, base) so the command-line and saved-setting logic stays out of main. I still keep base next to it, because several things stay tied to the folder. The store copy needs the directory as one end. The window needs a directory to fall back to when the user switches away from the shared base, so runWindow constructs MainWindow on the store and then calls setDirectoryBase(base). An import on a server also has no database directory in which to compare paths or write its report. I could have rewritten base in place, but the folder-only uses would then lose the real directory.

Activation::run already forwards to runOnServer when it is given a server address, and isServerAddress only checks the postgresql:// and postgres:// prefixes. So export can simply receive the store. Only the folder-existence guard in runExport has to skip server addresses, otherwise it would reject them as a missing directory. Import needs more care. The in-place path compares the old folder with the database directory and calls importInPlace(base, now), and that only makes sense for a directory. On a server I leave dir empty, open with runOnServer, and fail early with sayLines and a return of 1 if the open fails. That way the oldFormat comparison is never reached on a server whose open fails. Where the report is written on a server's base, the old folder, is worth a note in the comment above runImport.

Archive and store copy both need only a core application. Store copy always goes to SharedStore::runCopy with the directory base, because it reads or writes the folder no matter which store is saved. Backup and restore go to SharedStore::runArchive when the store is a server, and otherwise to the existing runArchive. The new code reports errors through a QTextStream on stderr. The isStoreCopy accessor on CommandLine, and the option parsing behind it, still need to be confirmed in the command-line code.

There are edge cases. A saved server address combined with --import-paradox has to fail cleanly when the server is unreachable rather than falling into the directory branches. A copy must not depend on the saved store. Export on a server must not print the "aucune base de données" message. MainWindow already guards its daily copy and its backup and restore actions with onServer(), so the window side does not need that handling repeated here.

For tests, DataFixture can take a server address through VELMORA_TEST_SERVER. I would pin down that export with --server does not stop at the directory check. Import onto a server should either succeed or report the open error with exit code 1. An archive with a server store should go to the shared path. A copy to a non-empty server should be refused. And when no server is given or saved, location should return the plain directory so the existing behaviour is unchanged.